A program stuck in start-up can fail to react to being told to end. For example, it may be waiting on an X display that accepts the connection but never replies. At that point there is no event loop yet, so a SIGTERM from the session or the terminal cannot be handled the normal way. The intended behaviour is that the first signal waits for that loop for about three seconds. A further signal after that ends the program where it stands. Nothing tests this, so a regression could leave a hung start-up that ignores every polite request to quit.

The shutdown tests start the real binary on the offscreen platform, send it SIGTERM and check for a clean exit: status 0, lock released, settings file intact. They also check that a hard kill does not block the next start. All of these reach a running event loop, so they only cover the path where the handler can defer to it. None covers a process that has caught the signal but never reaches a loop to act on it. The comments describe the intended answer: a second signal, sent after three seconds of patience, ends it immediately. I want a test that pins that down against the real program.

To make start-up hang honestly, the program needs a display that takes the connection and then says nothing. I will run Xvfb with -displayfd 1 so it picks a free display and writes the number once it is listening. I will also pass -nolisten tcp, then SIGSTOP the server as soon as the number is read. The listening socket stays, so the connect succeeds, but no reply ever arrives. A hand-made fake socket was an option, but a stopped real server avoids guessing at protocol details and display-number collisions. If Xvfb is not installed, the test skips rather than fails.

The server must not outlive the test. A small owning class sends SIGCONT and then SIGKILL in its destructor and waits for the process to finish. The child modifier sets PR_SET_PDEATHSIG to SIGKILL, so the kernel removes the server if the test process itself dies first. start() returns an empty string when the server fails to start, exits before printing, prints something that is not a number, or cannot be stopped. The test then fails on that, not on something later.

The delicate edge is timing the first signal. A SIGTERM sent before the program installs its own handler ends it by default disposition. That would pass or fail for the wrong reason. So I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, with a 10-second limit. The poll also stops if the program has already ended, and in that case the test reports its output. After the first signal, the program must still be alive after 3500 ms, which is more than the three seconds' patience. A second signal must then end it within 10 seconds. I deliberately check only that it ends, not its exit code, since an abrupt end is the point.

The test also needs more from the shared program-runner helper. It needs a way to start on a given display: DISPLAY set, QT_QPA_PLATFORM set to xcb instead of offscreen. It also needs access to the pid for the /proc check. I will factor the environment-setting, start and pid-recording steps into one private launch used by both start paths, so the offscreen path keeps its existing behaviour.

Whether the program's signal handling already gives up after the patience, or needs work elsewhere to do so, still needs a look in the shutdown-signal code. This test states the contract either way. A first signal during a stuck start-up does not end the program within the patience window. A later signal does.